When saving a model or the workspace fails, the message is assembled afterwards from a guess: the code probes the folder and reads errno once the write is over. The reason should come from the routine that actually failed the write, and every failure should read as one consistent sentence naming the file.

Today `Save` and `SaveWorkspaceTo` clear errno, call `vtkTools::vtkSave` or `wAtomicWrite::Write`, and on failure call `WriteFailureReason`. That function inspects the parent folder after the fact. It reports "the folder … does not exist" or "… is not a folder", and otherwise falls back to `strerror(errno)` or a fixed phrase. The errno value can come from any call inside the writer, VTK included, so it may not describe the real cause. The folder checks also restate what the writer already knows. I would rather have each writer hand back its own reason and drop the guesswork, along with the `<cerrno>` and `<cstring>` includes. `ShowSaveFailure` then formats "Cannot save <what>: <path> <reason>.", with the reason written to follow the path.

The expectations change in the batch-mode, controller and workspace-script tests. A missing folder now reads "cannot be written (its folder does not exist)". A parent path that is a file, like `bunny.vtk/work.f`, now gets that same wording. The batch test should still confirm that lines 8 and 9 report "was not saved" on stderr and that the session exits with status 1.